Several IDE instances can share one settings store. A window that is closing writes its settings one write at a time, and each write is its own transaction. Another IDE can write in between those transactions, so the store ends up holding a mix of both windows' settings. What one key writes, for as long as that key lives, should not be mixed with what another IDE writes meanwhile. Each write should still fail on its own, at the write that failed. If another IDE holds the store too long, the write should fail with a clear message and not hang.

Today every write on a TRegIniFile goes through WriteTransaction. That opens a BEGIN IMMEDIATE transaction on the shared SQLite connection, and that transaction ends with the write. Nothing connects one write to the next, so a sequence of writes from one key (a window saving its state as it closes) can be interleaved with another process's writes. I want a process-wide writer lock that is taken at a key's first write and held until every key that has written is destroyed. I don't want one long transaction instead, because each write must stay its own transaction and report its own failure.

The lock cannot live on the store file. SQLite keeps POSIX locks on it, and closing any descriptor to that file drops all of this process's locks on it. So I use flock on a separate file, the store path plus ".lock", opened O_CREAT with mode 0600 and O_CLOEXEC. I poll with LOCK_NB every 2 ms, for up to 10 seconds, which matches how long SQLite waits for its own lock. On any other errno, or once the 10 seconds pass, I close the descriptor and call Fail with "cannot %s: another IDE keeps writing the store". If the lock file can't be created, for example in a read-only folder, the write goes ahead without the lock and any failure comes from SQLite as before.

The lock state is one static value, made on first use like the other host state. It holds the store path, the descriptor and a holder count. Each key gets a new FWriter member, set at its first write, and the key counts as a holder once FWriter is set. The destructor, which today is defaulted, decrements the count and closes the descriptor when the count reaches zero, which releases the lock. There are edge cases. A key on a different store, while this store's lock is held, writes without the lock and never becomes a holder, so it must not decrement. A key that never wrote never touches the count. If the lock file failed to open, the store path is still recorded and keys still count as holders, so later writes don't keep retrying the open while the fd stays -1. The header gains the FWriter flag.

Tests should check three things. A second process's write blocks while a key from the first process is alive, and goes through once that key is destroyed. A lock that stays held past the timeout makes the write fail with the new message. Two keys of the same store share the lock, and it is released only when the second of them goes away.